The simulated server box answers "getBacklightMonitors" with the whole map of display positions to backlight groups. Programs that talk to a real box also read one position's group, change a position's group, and read the "ScreenMode" runtime data. The simulator does none of these yet, so those code paths cannot be exercised against it. It should answer "getBacklightMonitorConfig" {"monitorNr"} with {"group"}, where a position the map does not list counts as group 1. It should accept "writeBacklightMonitorGroup" {"monitorNr", "group"} for groups 1 to 6. It should serve "ScreenMode" as the text "active" after each scenario load. Bad parameters get an invalid-params error.

Right now BacklightService registers "getRuntimeData" and "getBacklightMonitors" on the dispatcher. loadScenario fills m_monitors (keys are position strings, values are group numbers) and m_alarmState from the scenario's "backlight" object. lookUp knows "AlarmState" and the "Backlight_" names, and nothing else. So I have the per-position map already. What's missing is a single-position read, a write, and a screen-mode value.

Both new methods take "monitorNr", so I'll put its check in one helper in the anonymous namespace. The helper requires an object with an integer from 1 to 1000, and otherwise throws RpcDispatcher::Error -32602. The upper bound just keeps the number sane before it goes into an int. The read returns m_monitors.value(position).toInt(1), which makes an unlisted position read as group 1 without adding it to the map. The write checks that "group" is an integer from 1 to 6, rejecting strings like "4". It then inserts into m_monitors, so "getBacklightMonitors" and backlightMonitors() show the change right away. Writing the same map, rather than keeping a separate table of overrides, keeps the two views consistent. A new scenario load replaces the map, so written groups reset along with everything else. For ScreenMode I'll add an m_screenMode string and reset it to "active" in loadScenario, the same way the other runtime state resets. lookUp answers it next to AlarmState. The header gets setScreenMode/screenMode for tests and other code, and its comments need to describe the new methods and their errors.

The tests should cover several cases. Reading a listed position and an unlisted one should give 2 for position 3 and 1 for position 7 on the default boat. Accepted writes should show up in both the single-position read and backlightMonitors(). Group 0, group 7, a group given as text, and monitorNr 0 should each return an error and leave the group unchanged. ScreenMode should start as "active", follow setScreenMode, and go back to "active" on a scenario reload.